When a Modbus RTU reply has been announced with CommExpectFrame but the reader only takes it some time after it could have finished arriving, the line's quiet time is counted from when the bytes were taken. The next request then waits the whole inter-frame gap again, even though the wire has already been silent for part of it, and that slows every poll. Callers should be able to say how much of their gap goes beyond the 3.5 characters the wire must see. Up to that much of the late-take time should count as silence already kept.

Today CommExpectFrame(handle, bytes) only tells the line that the next bytes are a reply of known length, so reads can sleep through it instead of waking for each byte. CommQuietUs reports the time since the line last received a byte. For a reply taken late, that time starts when the reader took the bytes, not when they could have ended on the wire. RtuDrainLine then sleeps the gap minus that quiet time with sleep_for, which itself wakes late. Every request ends up starting later than it needs to. A reader that woke late has already had that silence, and counting it again is waste.

I won't simply count quiet time from the planned end of the announced frame without a bound. That end is only an estimate from baud and length, and the bytes may really have come later. Trusting it fully could let the next request start before the wire has had its 3.5 characters of silence. Instead I cap the backdating at a credit the caller passes: the part of its rounded character gap that lies beyond 3.5 characters, computed from baud and bits per character, and zero when either is not positive. With no credit, or for bytes that were never announced, quiet time keeps counting from their taking. The sleep before the next request also gets a short spin at the end of it so timer lateness stops adding delay.

The new parameter has to go through every layer: the ExpectFrame virtual on the line-calls interface, the Comm-backed implementation, the FTDI driver's forwarding, LinePort::ExpectFrame (clamping a negative credit to 0 before the DWORD cast), and RtuReceiveReply, which gains a creditUs argument. CommExpectFrame takes creditUs with a default of 0, so existing callers keep their old behaviour. The serial line's own ExpectFrame now takes the credit as microseconds.

The test should cover three cases on a pty at 57600 baud: announced with 300 µs of credit, announced with none, and not announced at all. Each case writes an 8-byte request, feeds a 7-byte answer, and sleeps well past the point where the reply could have ended. It then reads the answer and checks CommQuietUs. The result must be at least the credit, which counts as 0 when nothing was announced. It must also be at most the credit plus the time spent reading, plus 1 µs of rounding. The test needs the thread header for its sleep.